In the inventory list, and in other lists of this kind, every arrow-key move of the highlight is taken as choosing the item, so the action line fills in as you browse. Keyboard and screen-reader users can't look through items without running commands. Arrows, Page Up/Down and Home/End should only move the highlight, and Enter or Space should choose.

Today Lista emits elegida() from moverConTecla whenever the target row differs from the previous one. It does the same after Qt's own keyPressEvent whenever currentRow() changed, which covers Page Up and Page Down. So an arrow press both highlights and chooses. The header comment promises that too: "once per change of the highlighted entry by the keyboard". For a reader user that means every browse step runs a command. I'll drop those emits and leave only the Space and Enter handling to emit. I'll keep moverConTecla's own stepping (Home and End go to the ends; with nothing shown as chosen, the arrows start from the end) and just stop telling. The comment gets rewritten so it says the moving keys only move.

The tests have to change. A lone Down should leave the action line at "Usar ", and Down followed by Return should choose. Down, Space, Up, Return should choose two items in turn. TestLista should check that Down alone gives no avisos and moves currentRow to 2, and that Return then gives "tres". The full-game test should check that after Down the line stays "Mirar " and that Return fills it.